Several places build a user's file path by hand by joining the configured mail directory, the user name and a file name. The rule set loader does this for its ruleset.xml and ruleset.xsd. Path construction should live in one shared place, so every per-user file is resolved the same way.

Today the CRuleSet constructor reads "mail-directory" from Config(), joins it with a slash and the user name, and then appends "/ruleset.xml" and "/ruleset.xsd". CUserXML did the same through its own local helper for user.xml. Repeating the rule in each place invites drift. A change in layout, or a fix for a trailing slash in the configured directory, would have to be made in every copy.

I'm switching the rule set loader to the shared UserPath(userName, fileName) helper that CUserXML already uses. It probably lives with mail_store.h, since that header now also carries kSpamMailbox. With that, this file no longer needs instances.h for Config(). I should check that UserPath is reachable through an existing include here, or add mail_store.h directly. A test should pin down that UserPath gives exactly mail-directory + "/" + user + "/" + file, so ruleset and user.xml paths come out unchanged.